On Linux, the single-instance lock goes in XDG_RUNTIME_DIR when that is set. When it is not, the lock falls to the shared temp folder. The lock should instead go in a folder that belongs to the user, so that each user's instances are kept apart consistently. It should use the same per-user folder resolution as the rest of the program.

Today lockFolder() reads XDG_RUNTIME_DIR with std::getenv and returns it if it is set and non-empty. Otherwise it asks std::filesystem::temp_directory_path and falls back to "/tmp" if that fails. A session without a runtime folder therefore puts its lock in a folder every user shares. The rest of the program now resolves user folders through UserFolders::fromProcess() when it chooses the data folder, so the lock should ask the same object, through instanceLockDir(), rather than read the environment on its own. That also lets me drop the <cstdlib> include.

instanceLockDir() may name a folder that does not exist yet, so I create it with create_directories using an error_code overload, so nothing throws. It may also return an empty path. In either case, empty or uncreatable, I keep the old temp-folder fallback. A test should cover three cases: a runtime folder is used, a missing per-user folder gets created, and an empty or uncreatable one still ends up in temp.